ebsim.run() in the Python module always relaxes large lattices on every processor the process may use, and callers cannot choose fewer. That matters when runs share a machine or sit inside a user's own parallel loop. ebsim.sweep() already takes a threads argument, so run() should accept the same keyword, threads, with None meaning the available processors, and it should check the value the same way. The run() docstring is also out of date. It says side is at most 300, yet large sides are already accepted. It should state the real limits for side and for maps.

Right now Run sets options.largeSides to true and options.compactLattice to the negation of maps. It then hard-codes options.threads to AvailableProcessors(). So the thread count is fixed and nothing from Python reaches it. Meanwhile the sweep binding has its own ThreadsOf, which parses an int or None for threads. It rejects bools and non-index objects with a TypeError and values below 1 with a ValueError, and it clamps anything above kMostThreads. For None it falls back to std::thread::hardware_concurrency(). That function knows nothing about the processors this process is actually allowed to use, so the two bindings disagree on what "all processors" means.

I could copy that parser into the run binding, but then two copies would drift apart. Instead I'll move ThreadsOf into the shared python_values code next to SeedOf and give it a caller argument, so each error names either ebsim.run() or the sweep's caller. None will become the smaller of AvailableProcessors() and kMostThreads, and both entry points will use that. This includes the `batch/sweep_runner.h` header where those names live. One visible effect is that run() with no threads argument is now capped at kMostThreads, where before it used the full processor count. I think that's acceptable because it matches sweep. The sweep side also needs its plan rebuilt field by field so it can set largeSides and innerThreads through InnerThreads. The old designated initializer for the plan goes away there.

In the run binding, threads becomes a keyword-only argument defaulting to None. I'll leave it as a plain py::object rather than a noconvert int, so that ThreadsOf decides what counts as valid. Its explicit PyBool_Check matters because Python's bool is an int subclass, and threads=True would otherwise quietly mean 1. The docstring should say that threads applies to the relaxation passes of sides above 300. It should give side as up to 46340 as memory allows, and note that maps holds only for sides up to 300.

Tests should pin the errors: threads=True and threads=1.5 raise TypeError, and threads=0 and negative values raise ValueError. Each message should name ebsim.run(). A huge value should be accepted and clamped rather than fail. They should also check that an explicit threads=1 run of a side above 300 completes. If the engine is meant to be deterministic across thread counts, which I'd probably expect given the sweep test of one against two threads, a run with one thread and a run with two should give the same result for the same seed.